Dialogs taller than the screen show their rows in a scrolling area, but tests cannot tell where that area sits in the window. They also cannot bring a control that lies beyond the visible part into view before acting on it. Tests need both, so they can drive oversized dialogs the way a person would, by scrolling until the control is in sight.

The qtinput helpers can already report a dialog's window rectangle and the rectangle of a tree cell. Nothing covers the scrolled rows, though. A control far down an oversized dialog can be off-screen, and a click at its coordinates would miss it. The view names the scroll area with qtview::kScrolledRows as a direct child of the top-level window. So I can look it up with findChild using FindDirectChildrenOnly and avoid picking up any nested scroll area. For the rows rectangle I return the scroll area's geometry, converted from QRect's inclusive corners to CRect's exclusive right/bottom by adding 1, as ShownWindowRect does. I return an empty rect when the area is missing or hidden, which means the rows do not scroll.

For scrolling I could set the scroll bar values by hand. QScrollArea::ensureWidgetVisible with zero margins already does that and behaves like a user dragging the bars. I only call it when the control sits inside the area's content widget. A control outside the area, such as a button below it, counts as in sight, and the function still returns true if the control is visible. It returns false when the widget is missing or not shown. Tests should check that the rect is empty for a small dialog, and that after scrolling, a control near the bottom of a tall dialog falls within the rows rect. The header declarations need adding too.